Today every module in an update run is downloaded and unpacked from its full package, even when the manifest entry offers a smaller delta package built against the version the client already has. On slow or metered links that wastes time and bandwidth. The updater should install from the offered delta when it fits the recorded local version. When the delta cannot be used, or fails while being applied, it should fall back to the full package in the same run and leave nothing of the delta behind. The trace should record, for each such module, which way it was installed and why.

Right now DownloadAll goes through the updates and stages each entry's full package under the staging folder. UnpackEntry then calls UnpackEntryPackage, which works out the target folder inline from setupPath (system, windows or app), unpacks into it through the run's journal, and pushes a registration path when the entry asks for one. Nothing in this path knows about delta packages. Whether an entry offers a delta is decided by OffersDelta in delta_offer.h, and whatever the module's recorded version permits is settled there too.

The plan is to try the delta at each of the two existing stages rather than add a separate pass. In DownloadAll, before the full download, DownloadDelta decides whether a delta is worth trying and fetches it quietly. If that works, the entry counts as downloaded and I call Progress for it. In UnpackEntry, InstalledFromDelta runs first. If it returns false the full package has already been staged, so UnpackEntryPackage goes ahead as it does now. To make this work, Installation needs two more per-entry slots, deltas and deltaRefusals, sized to updates_ alongside staged in Install. The target-folder choice and the registration push move into TargetFolderOf and NoteRegistration so the delta path uses the same folder and registers components the same way. I prefer that to copying the ternary.

The fallback has to stay quiet until the full package also fails. A failed delta fetch should not raise PackageNotDownloaded. So DownloadPackage splits into a FetchPackage that returns null and the reason, with DownloadPackage as the wrapper that tells the user. The delta is applied inside its own PackageTransaction on the journal, and a failure rolls it back, so nothing of it stays. The work folder under the private folder is cleared before and after the attempt. The spent delta file is removed.

Edge cases. An entry that appears twice by name or file name is not eligible for a delta, because the existing double-listing behaviour relies on shared files. When hasDatabaseEngine_ is set, the database engine entry is skipped before any delta attempt is made. When there is no recorded version, WhyDeltaNotTried gets a null pointer. For every entry that offers a delta, the trace writes either "差异包" or "完整包：" plus the reason. That includes cases where the delta was never tried, because the refusal string is filled in during download. When the fallback download itself fails, run.staged is null, UnpackEntryPackage returns false and the run marks the entry failed, which is the same as before.

Tests should cover these cases. A valid delta installs and registers the component the same way a full package would. A delta that throws while being applied leaves the target folder unchanged and the full package gets installed in the same run. A refused delta costs no user notice. The trace line is correct for each outcome. A name listed twice never takes the delta path.